The price-change test for a product update the branch refuses only exercises the default sync path. On that path the refused line stays due ('W'), the other lines are applied and marked, later categories still run, and the line is applied once the branch accepts it. The bulk path is not covered, even though there a refused update shares its page's transaction with the other updates. The same guarantees should be checked on both paths, so that a refusal in bulk mode cannot roll back or skip its neighbours without a test failing.

Today ARefusedUpdateLeavesItsLineDueAndTheOthersApplied is a plain TEST_F. It adds a CHECK constraint on SALE_PRICE, queues three lines, and runs category kPriceChanges plus 11 in changed mode with a tally. It then asserts the refused line, the marks and the later customer row. After dropping the constraint it calls runPriceChanges() to apply the leftover line. None of this passes the bulk option, so the bulk path is never checked for a refusal. That path matters most because the page shares one transaction, and a refused statement there could take the whole page down with it or leave the page half-marked.

I'll turn the test into a value-parameterised one on a bool and instantiate it with ::testing::Bool(). I'll give the instances readable names, "bulk" and "default". That lets one body cover both paths, so the two sets of assertions can't drift apart. I'll thread the parameter into both run calls through the .bulk field. The second run no longer goes through runPriceChanges(), which probably doesn't accept a bulk flag. Instead I'll inline the tick of kPriceChanges, set view.mode to kModeAll, and call run("0001", {.bulk = bulk}), so the re-application after the constraint is dropped also goes down the path under test. The bill-queue tests are getting the same parameterised treatment for a refused bill among good ones, so this matches that style.

The test has to pin down several things on both paths. The run ends with "Done...". Exactly one line reports the refusal. P1 and P3 are 'Y' while P2 stays 'W'. Category 11 still writes its customer row. After the constraint is dropped, P2's price becomes 5000 and all three marks are 'Y'. The second run uses kModeAll rather than changed mode. I need to confirm that this still picks up the due 'W' line as runPriceChanges did.